The talking meter always says prices in francs, even when the user has set euros as the money unit in the options. Both the spoken price of a connection and the digit test on the sounds page should follow the user's unit. For euros, that means saying "euros", masculine like francs, and "d'euros" after round millions. Any other unit keeps francs.

Today Dit_Chiffre takes a Genre and treats everything except "FRANCS" as feminine. After a round number of millions (seven digits, a non-zero lead, then only zeros), it says "DE" and then the genre clip. The price callers pass "FRANCS" by hand, so the price is never said in any other unit. I'll add a helper that maps the user's Unite string to a genre: "€", "eur", "e", "euro" and "euros", compared trimmed and case-insensitive, give EUROS, and anything else, including empty or "$", gives FRANCS. In Dit_Chiffre, euros must count as masculine. The round-million case can't be "DE" followed by "EUROS", because French elides it. Instead of adding elision logic I'll use a single DEUROS clip for "d'euros". This probably needs a recorded sound.

ClipsDureePrix gains a Unite parameter. Its callers must pass it, and the sounds page test button must pass the unit's genre to Dit_Chiffre too. The meter should use the unit loaded at connection start, not one re-read mid-connection. Tests should cover several cases in euros: 1, 21, 81, decimals, 1 000 000 giving DEUROS, 2 000 001 and 1 100 000 not getting it, and a leading zero. They should also check the unit spellings, that francs still work for any other unit, and that the sounds page follows the option.